The settings dialog lets a user turn on automatic start and choose how a failed run is announced, but nothing covers the case where a run succeeds. People who want a quick desktop notification when a job finishes well have no way to ask for it. They must check the state icon or the log themselves. The settings dialog should offer an on/off choice for a success notification. It should be off by default, it should keep whatever the user saves across reopening the dialog, and it should use the existing caption text for that option.

FrmConfig builds its controls in buildWidgets, sets their captions in loadCaptions, fills them from stored state in loadValues, and writes them back in accept. In accept, each store step runs only while `problem` is still empty, and the first error is reported. Today the dialog has one checkbox, for automatic start, and then the alert group for failures. There is nothing that records whether a successful run should be announced. The reading and writing of that preference belongs in the core settings layer, next to AutoStart, so that the run code can also consult it. The dialog should only hold a checkbox for it.

I'll add a second checkbox under the auto-start one. It gets an object name so tests can find it, and its caption comes from text 463. Loading and saving go through helpers on `m_settings`. I'm not adding a member object the way m_autoStart works, because the flag is a single stored value. In accept I'll store it after the alert values and before the auto-start change, inside the same `problem.isEmpty()` chain, so a failed write stops the later steps and shows up the same way. If nothing has been stored yet, the helper has to read as false, which keeps notices off for existing users. The class comment needs to mention the new option. The RunFailedStatus window text is also being dropped elsewhere, and it probably needs a look where failure status gets reported.

The test should check that a freshly opened dialog shows the box unchecked with caption 463, and that saving untouched leaves the stored value false. After checking the box and saving, the store should read true, and a reopened dialog should show it checked. Unchecking and saving again should store false.